Today a receive on a line longer than the receive's buffer gets nothing: the ring reports an overflow and throws the whole line away, so a peer that sends long lines can never be read. That is wrong for TCP, COM, the board UART and RS485. A long line should be read in parts, in order, each receive going on where the last one ended. A part must still never splice bytes across a drop made by a full ring, and a request's flush in the middle of a long line must not let its leftover tail count as a new line.

Right now the ring unit test pins the old behaviour. Its case "line longer than the capacity" sends kCapacity + 5 bytes of 'B', a CRLF, then "OK", and expects an overflow followed by "OK". So the ring treats any line that does not fit in one capture as lost. The rule I want to keep is the one in the header comment: a capture is bytes the peer sent in a row, never two pieces spliced over a drop. Throwing away a long line that had no drop in it goes further than that rule needs. What should change is the long-line rule, not the drop rule.

My plan is to make a receive whose line is longer than the capture take exactly kCapacity bytes, and remember that it stopped inside a line. The next receive then continues from that point. The natural alternative the code suggests is to grow the capture or report a truncation flag. I reject both. A capture size is fixed per channel, and a flag would make the statements treat a continuation as an error. Reading in parts keeps each capture a contiguous run of what the peer sent. That is all the oracle needs.

The edge cases sit where parts meet drops. Take a ring that flooded while a long line of 'C' was arriving, so the following "DDD" is dropped. The first part of kCapacity C's is still contiguous and reads fine. The second part would run from the leftover C's across the hole into "EE", so it has to fail with the overflow and capture nothing. After that a fresh "OK" line reads normally. I also need the boundary case where the first part ends exactly where the drop begins. The second part would start after the hole and look clean, but its start is not where the last part ended, so it must also overflow. I'll cover both with one helper, LongLineOverDrop, parameterised by how far past the capacity the C's run, using 3 and 0. As a control, the same shape where the ring never filled must read kCapacity C's and then "CCCDDDEE".

Flushes need care too. Say a request flushes after taking only the first part of a long line, and the rest of that line, "BBB", arrives later. The rest is the tail of a line and not a line of its own, so the next read should yield "OK". Two controls bound this. In one, the line's CRLF already arrived before the flush, so nothing is pending. In the other, the line is exactly kCapacity long and its CRLF arrives after the flush. There the CRLF just ends an already-complete line, and "OK" follows.

The header comment also has to change, so it says long lines are read in parts, each going on where the last ended. The ring's header has moved from base to link, so the include follows it. The CAN queue is mentioned in the comment, but these cases are line-oriented stream cases. Whether CAN needs anything beyond the shared ring still needs a look.

Beyond the unit test, the scripted tests against real peers should agree. The new per-channel test drives long lines through TCP, COM, UART and RS485 with each one's own capture size, and the generator's KeepsSending rounds drive lines long enough to be read in parts through the board's UART and RS485. That confirms the statements and not just the ring read parts in order and overflow only when a part would cross a drop.